When a file the program must read is present but is not a regular file, such as a folder, a FIFO or a device, the input file's Open reports it as missing and gives no error code. A caller cannot tell "nothing there" apart from "something else stands there", so it cannot give the user a reason. The wanted behaviour: such targets still count as missing and are never opened, but they carry a reason in the same terms the writers use for those targets.

Right now TPlatformInputFile::Open folds two cases into one test: a failed PlatformStatAt and a stat that succeeds on something not S_ISREG. Both return Failed(pfsMissing, errno). In the second case errno is whatever the last call left, which is probably 0 or stale. The fstat check after opening has the same problem, and it hard-codes 0 as the code. So a folder, a FIFO or /dev/null gives the caller nothing to show. I want to keep pfsMissing, because callers treat these as "not a file to read" and must not open them. I only want the code filled in. The writers already report EISDIR for a folder and EINVAL for other non-regular targets. A small helper, NotRegularReason, maps the mode that way so readers and writers agree.

I'll split the stat check so a real stat failure still passes errno through (ENOENT for a dangling link, ENOTDIR for a path through a file). A non-regular mode gets the mapped code. In the fstat branch I need to take errno before close() can overwrite it, and use the mapped reason when fstat works but the type is wrong. Tests should cover a missing name, a dangling symlink, a path through a file, a folder, a FIFO and /dev/null, each checked for both status and code. An Open seam should count calls and show that nothing was opened. Higher-level readers should probably turn these codes into proper open errors, and that still needs a look.